Several test files carry their own copies of a "poll a condition until it holds or a timeout passes" helper. The copies differ in step size and in whether they re-check at the deadline. Tests should share one polling helper so they wait the same way and stay easy to maintain.

Today one test header defines its own Eventually: it polls every 2 ms for up to 3 seconds and returns the condition's answer one last time after the deadline. A board end-to-end fixture has a member template also called Eventually. That one sleeps 10 ms between tries, locks the block, and returns false at the deadline without a final check. The shared test-helper header declares things like TempDir and ExecutableDir, so it is the natural home for a single copy. I am moving the 2 ms version there, which means this header now needs chrono and thread.

The old header keeps working with a using-declaration. In the fixture I rename the member to BlockShows. It becomes a thin wrapper that takes the block lock and hands the condition a const reference, which ends the name clash and the duplicated loop. The fixture's callers then get the shorter step and the final check. Tests should still pass their existing assertions, and a condition that is already true should return at once.